Signing in fails for users whose stored name has a blank at either end. This happens when an older file or another tool saved the name with a space, a no-break space, an em space, an ideographic space or a tab. The login box shows the name, but the user cannot sign in with it. Sign-in should find a user by the same name rules the users card and the imports use: letter case, the kind of blank and blanks at the ends do not matter.

Separately, an odd stored role (a negative number, a fraction or text) must never grant administrator rights. Only the two real role codes should count, and anything else should mean a plain user.

Right now `SignIn` trims the typed name and asks the engine for `USERS.NAIM = ?`. The engine compares the stored text literally, so a name stored with a no-break space, a tab or a doubled blank at an end never matches. The same goes for any other difference that the name rules elsewhere ignore. The header still claims the comparison ignores case, but that is left to whatever the engine does. `TextRules.h` already has `NameKey`, the one key the card and the imports judge names by. The engine cannot apply it, so I read every user ordered by `IDU` and skip rows whose key differs from the typed name's key. There are only a few users, so a full read costs nothing.

The loop otherwise keeps its meaning. Names need not be unique, and the first matching row whose password fits wins. An empty key, meaning a name that is only blanks, returns false before any query runs. That replaces the old `trimmed().isEmpty()` check. A test should store the administrator's name with each kind of blank at either end. It should then sign in both by the plain name the box shows and by the name exactly as stored.

The role reading is loose. `signInRow` sends anything that is not null or empty through `ValKey`. `IsAdministrator` then tests `CurrentRole() <= kRoleAdministrator`, so a negative stored value makes the user an administrator. I don't know exactly how `ValKey` treats a fraction or a text, and a role should not hinge on that. I'll add `Session::RoleOf`, which reads the stored variant strictly. Integer types count as 0 or 1 only when they hold exactly that. A double counts only when it is exactly 0.0 or 1.0. A string counts only when it parses whole. Every other value, including an invalid variant, is `kRoleUser`. `IsAdministrator` becomes `== kRoleAdministrator`. Tightening the comparison alone would still let a stray value like 0.4 become 0 through the old conversion, so both changes are needed.

The users card's role check probably has to use `RoleOf` for the list key too, so that card and sign-in agree. It should also judge the role only when the editor actually chose one. A row carrying an odd stored role would otherwise refuse a save the user never asked for. The header needs `QVariant` and a comment for `RoleOf`, and the `SignIn` comment should describe matching by `NameKey`.

Tests should pin down how `RoleOf` maps each kind of value. That means 0, 1 and 2, a negative number, 0.5, 1.0 as a double, "1", "x", null and empty. They should also check that a user with a negative role is not an administrator after signing in.